In the device-program code, "spec" means two different things: the description of a device program (its name, help text, extra options and session factory) and the simulated profile text given with --simulate. Code that handles both is hard to read. Each should have its own name, with no change in behaviour.

Today the header declares `DeviceProgramSpec`, which holds `name`, `usage`, `options` and `makeSession`. `RunDeviceProgram` and `ParseArgs` take it as `spec`, and both the gadget and uhid mains build a local `spec`. Inside `ParseArgs`, though, `args.spec` is the string from --simulate, and it later feeds the profile parser. So `spec.name` and `args.spec` sit a few lines apart and mean unrelated things. The tests add to this: `ProofCase::spec` and `Sims(specs)` also carry profile text.

I'll rename the struct to `DeviceProgramDescription`. I'll also move every "spec" that holds profile text, or that names the description object, over to the new wording in the implementation, both mains and the tests. This covers the `TAppOptions` comment, which now reads oddly ("one profile profileText"); I should tidy that wording. The name I'm giving the `RunDeviceProgram` parameter, `profileText`, is unclear for an object that is really the program description, so I should check it reads sensibly everywhere before settling on it. The parse call after `ParseArgs`, and its error type, still need a look so they use the renamed field. This is a pure rename, so --help output, error messages and exit statuses 0, 1 and 2 must stay byte-for-byte the same. The existing CLI and upload-proof tests should pass unchanged, and that is what they need to pin down.